When a sound file exists but cannot be used, the loader silently treats it as missing. That happens when the path is not a regular file, is oversized, or cannot be read. Users get silence with no hint why. Missing files should stay quiet, but these other failures should be reported with a reason.

Today ReadWholeFile returns nullopt in every failure case. That covers a path that is not a regular file, a file_size error, a size over maxBytes, an ifstream that fails to open, and a short read. A caller cannot tell "not there" from "there but broken", so the sound loader cannot report anything useful. I will give ReadWholeFile a string out-parameter, `problem`. It stays empty when the file simply does not exist, which the function checks first with fs::exists. Otherwise it is filled with a reason: "not a regular file", the error_code message, an oversize note with the byte count, or "could not be read". I am keeping std::optional and adding an out-parameter instead of returning a richer result type. That keeps the change small and fits the existing error-string convention that the Decoder signature uses.

The header's doc comment needs updating so that the empty-when-missing contract is explicit. In the sound loader I will wrap the call once, so that ReadWaveFile and DecodeFile both report through ReportSoundProblem. Any other callers of ReadWholeFile probably need a look too, because the signature change breaks them. The new test pins down a related behaviour: a truncated cached wave is still replaced by a freshly decoded cache whose bytes and dependency match.